The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some long statements are wrapped by hand instead of the way the formatter wraps them. That makes formatter checks fail and adds noise to later reviews. The goal is for these tests to read exactly as the formatter would write them, with no change in behaviour.

In the nginx interop test, the project includes are listed with manifest_fetcher.h before installer_file.h, which breaks alphabetical order. In the SetUp-style code, the call that starts nginx assigns `port` from a `run(...)` whose long concatenated argument is broken mid-expression and continued under the opening parenthesis. The formatter prefers to break after the `=` and give the `run(...)` expression its own indented lines. I'm reordering the include and rewrapping that statement to match the formatter's output. I'm not changing any logic: the command string, the port parsing and the assertion all stay the same.

The manifest fetcher test needs the same kind of cleanup. Its own header moves to the top, as the main include, followed by a blank line. One `EXPECT_EQ` that goes over the line limit gets wrapped. There is nothing new to test here. The check is that the suite builds and passes unchanged, and that running the formatter afterward produces no further changes.